When the render tool cannot finish writing its output, it should leave the working folder exactly as it found it. Two cases matter: the write fails partway through, for example because a file-size limit is hit, and the user interrupts a long render with Ctrl‑C. In both, the tool should exit with a clear status and message. A failed write should exit 1 and name the file and the system error. An interrupt should exit 130 and say the output was not written. No truncated or partial output file should be left behind for other tools to pick up by mistake.

The test helper runTool builds a shell command of the form "cd folder && launcher tool args", with stderr merged into stdout and stdin from /dev/null. There is no way to set up the tool's environment first. To reproduce a failed write or an interrupt from a test, I need to run something in front of the tool in the same shell, such as a ulimit or a timeout wrapper. So I give runTool an optional prefix argument that defaults to empty and goes right before the launcher. Existing callers keep the same command string, and this is cheaper than a second helper or forking by hand.

The new test makes a stereo 44.1 kHz float input of 200000 frames, about 1.6 MB. It takes a snapshot of the folder and compares it with a snapshot taken after the run. The first case uses "ulimit -f 1024". Depending on whether the shell counts that in 512-byte or 1 KB blocks, the limit is 512 KB or 1 MB, and either way the write stops in the middle of a chunk. The tool must report "writing 'out.wav' failed: System error : File too large." and exit 1. The second case sends SIGINT after one second through timeout with --preserve-status. It renders an hour of tail in 16-frame blocks, so the tool is surely still busy when the signal arrives. The tool must exit 130 and print "interrupted; 'out.wav' was not written".

The tool itself probably needs work to meet this. It should write to a temporary name and rename only on success, removing the temporary on error. It also needs SIGINT handling that stops the render loop cleanly rather than dying mid-write. If the limit signal SIGXFSZ is not ignored, the process is killed instead of seeing the write error, so that needs a look too. The snapshot comparison is the core assertion: no stray temporary file may remain in either case.